The filter dialog's tests reach its check boxes, edits and Look Up buttons as public members of the dialog object, and reach each pick-list's grid the same way. The dialog is about to keep its designer-built controls private, so every `Form2->EditIPSource1`-style access stops compiling. The tests still need to drive the same controls as an operator would, by the names the form gives them. That way the dialog's internals can stay private without losing any coverage of the Look Up copy rules or the database-backed pick flow.

Today the Look Up tests drive the filter dialog through its members. They set text on `Form2->EditMACSource1`, click `Form2->SpeedButtonLookUpIPDest2`, tick `Form2->CheckBoxEnableFilter1`, and swap models on `Form5->DBGrid1`. A few places already avoid this. The `Pick` helper and the cleanup loops reach the grid with `findChild<QTableView*>("DBGrid1")`, and one check compares against `Form2->findChild<QLineEdit*>(editName)`. So the file mixes both styles.

The need comes from the dialog itself. `TForm2` is changing from calling `setupUi(this)` on itself to owning a `std::unique_ptr<Ui::TForm2>` and calling `ui->setupUi(this)`. It also gains an out-of-line destructor so the incomplete type can be destroyed. After that the widgets live on `ui`, which is private, and none of the `Form2->Edit...`, `Form2->SpeedButton...` or `Form2->CheckBox...` expressions compile. Exposing `ui` or adding accessors would undo the point of hiding it. The tests should find controls the way the `editName` loop already does, by object name, which is also how an operator-facing description names them.

I will put three small helpers in the anonymous namespace: `Edit`, `Button` and `Grid`. They go through a shared `Find<T>(parent, name)`, which the filter-window tests and this file both use. I expect `Find` to fail the test loudly on a missing or mistyped name rather than hand back null, but that still needs a look where it is defined. `Grid` takes a `const PickListWindow*` and always looks for "DBGrid1", so it serves Form4, Form5 and Form6 alike. `Pick` and the cleanup loops then use it too, and the whole file has one style. Check boxes appear only a handful of times, so I call `Find<QCheckBox>(Form2, ...)` directly there instead of adding a fourth helper. `Edit` and `Button` read the global `Form2` each time they are called, not once up front, which matters because the fixtures create and destroy the windows per test.

Some edge cases need care. The `picks[]` table in `PickLandsUnchangedAndOKReadsItIntoTheSlot` resolves its button, grid, edit and box pointers once, when the table is built. That is fine because `Windows windows` and `Form2->show()` come first, and the widgets live as long as the test. `Grid(Form4)` is called several times in a row, for example in `DoubleClick(Grid(Form4), RowOf(Grid(Form4), ""))`. Each call is a fresh lookup, but they return the same widget. Object names must be unique under Form2 for the lookup to be unambiguous, and the designer names should already guarantee that. Calls to public handlers such as `Form4->DBGrid1DblClick()` and to `isVisible()` on the pick-list windows stay as they are.

Other places break the same way and change alongside this file. The filter-window tests get their own `Box` and `Edit` helpers, plus `Find<QToolButton>` for OK, and need the `QToolButton` and `QLabel` includes. The timing tool's `main` builds its cases with local `button` and `grid` lambdas. For the screenshot it clicks `cases[1].button`, so it no longer names the IP button a second time. Any other code that touches Form2's members directly needs a search before the build.

No behaviour under test changes, so no new test case is needed. The existing ones have to keep passing unchanged in meaning. Each Look Up button shows the notice and fills only its own edit. A pick lands whole regardless of the edit's limit, and typing stays bounded at 15. A null row, a missing column or an empty address copies nothing and leaves the list open. Picks from a real database still round-trip through OK into the published slots. If any of these starts failing, the likely cause is a name lookup resolving to the wrong or no widget, not a regression in the dialog.